The help-file class still names its public methods in capitalised style (Load, Parse, Topics, Find, Index, Search, Signature), while the rest of the code is moving to lower-camel-case names. The class should match that convention so call sites read consistently across the project.

HelpFile declares Load, Parse, Topics, Find, Index, Search and the static Signature with a leading capital. Nearby code is being renamed the same way: settings helpers become getSetting and saveSetting, HelpWindow's OpenFile becomes openFile, and frmSplash's SetDisplayTime becomes setDisplayTime. So HelpFile stands out. I'm renaming only, with no change in behaviour. The signatures keep their default error pointer, the comments stay, and the private topics_ member keeps its name. I prefer a straight rename over keeping the old names as forwarding aliases, because two names for one method would blur the convention the project is moving to.

Every caller has to follow. In the implementation, Load calls Parse and Parse compares against Signature(). HelpWindow calls file_.Load, file_.Topics and file_.Index, and probably Find and Search as well. I still need to search the rest of the project, tests included, for the old spellings. A build that compiles cleanly, plus the existing help-window tests passing unchanged, is enough to confirm this. No new test is needed, since nothing observable changes.